The first frame a worker reads is called a "job" (JobMessage, EncodeJob, DecodeJob, jobFrame), but it carries the run plan and its hand-over place. That collides with "jobs", the worker count. It should be named for the plan, so the code reads unambiguously.

Right now RunWorker keeps stdout for answers and points fd 1 at stderr. It reads the first frame from fd 0 into jobFrame, decodes it with DecodeJob into a JobMessage, and passes that to WorkOn. WorkOn only uses job.plan and job.handOverPlace. The word "job" is already taken: WorkerPool::start takes an int `jobs` that counts workers, and next to it a jobFrame that holds the plan. A reader can easily mix the two up. I would rather rename the message than the count, because the struct holds a RunPlan plus a hand-over place, so "plan" describes it.

This is a pure rename. The wire format stays the same: EncodePlan still writes plan then handOverPlace, and DecodePlan still refuses trailing bytes through ReadWhole. The same rename has to go through the protocol header and source, WorkerPool's start parameter and its stored planFrame_, the protocol test, and the fuzzer. Local variables named `job` can stay. The round-trip test should still pass with only the names changed.